The C-language smoke program for the SDK only checks constants, the DLL version and that a handle can be created and released. It never confirms that, outside Windows, an error window handed to Lumora_Initialize actually receives CAMMSG_ERROR notifications. It should prove that a plain C caller can register for errors there and sees a refused call's error code. It should also prove that the code still reads back through Lumora_GetLastError.

Right now main builds a CameraInfo and a FrameInfo, calls Lumora_Initialize(NULL), and checks a few things: the DLL version, a non-null handle, that Lumora_Release returns 1, the struct sizes, and the two message constants. Nothing exercises the error path. On non-Windows builds the header now defines the error window as a pointer to a LumoraNotifier, with a tag word, a notify function and a context. It also says posting calls notify at once on the posting thread. That contract is worth pinning from C, since C callers are the main consumers of the header. It also checks that uintptr_t and intptr_t come through from the header's own stdint include.

I'll write a small static callback that stores lParam into an int via context, only when the message is CAMMSG_ERROR and wParam is 0. I'll start the stored value at -1 so that "never called" is distinguishable. I initialise the struct with LUMORA_NOTIFIER_TAG and the callback, then set the context separately, which keeps the C89-style initialiser constant. Colour mode 7 is probably an easy call to refuse, since the buffer table covers modes 0..5. The call should return 0, deliver CAMERR_ARGUMENT to the notifier synchronously, and leave the same code readable through Lumora_GetLastError. I keep the existing checks, but move Release after the error checks so that the handle is still alive while they run.